The stage, project and system settings sheets each carry an identical copy of the code that registers the sheet with the window manager, owns and deletes its pages, builds the sheet from them and opens it. I want one shared version, so that a fix to it applies to all three.

At present cStageSettingsWindow derives straight from cPropSheet. It declares its own constructor, which sets m_lpListKey and calls AddSheet with the slot, and its own destructor, which destroys the sheet window and deletes every page in m_vecPages. Create pushes the pages that were made, reports lack of memory if the last one failed, builds the sheet and sets its title. OpenStageSettings repeats the hide, disable, delete, new and create sequence. The project options and system settings windows copy all of this. I move it into a cSettingsSheet base in the settings page header, which now pulls in prop_sheet.h, together with a BuildWithPages helper and an OpenSettingsSheet template.

In this header, the stage window then inherits the base constructor and no longer includes prop_sheet.h. Pages are made in a chain, so a null pointer means every later page is null as well. The new check therefore matches the old test on the last page, and pages that were made are still pushed, so the destructor frees them. A test should cover a failed page allocation: it reports lack of memory, builds no sheet and leaks nothing.